The test helper that looks up translated UI text reads the built message catalogue directly with a bare message-catalogue object. It does not go through the translations layer the application probably uses to find strings. Tests that compare on-screen text with the expected translation can then get a different answer than the running GUI. I want the helper to resolve strings the way the application does, still from the catalogue built next to the GUI binary, and still failing clearly when that file is missing.

Right now `CatalogueTexts` builds the path `<GuiBinary dir>/Lang/<locale>/Trevlo.mo` and calls `wxMsgCatalog::CreateFromFile`. It keeps the raw catalogue in a `unique_ptr<wxMsgCatalog>`, and `operator()` calls `GetString` on it. That reads the .mo file in isolation, skipping `wxTranslations`. Language selection, domain handling and the lookup path the app probably relies on all live there, so the helper's answers can drift from what the GUI shows.

I'll keep a private `wxTranslations` instance rather than the catalogue. The catch is that `wxTranslations` normally finds catalogues through its loader, which searches the machine's standard locations. Installed or system catalogues could then shadow the freshly built one, or the built one might not be found at all. So I'll give it a small local `wxTranslationsLoader` subclass whose `LoadCatalog` always opens the built file for the requested domain. Its `GetAvailableTranslations` returns nothing, because I set the language explicitly from the locale string. `SetLoader` takes ownership of the loader. `AddCatalog("Trevlo")` reports whether loading worked, so the existing "no catalogue at" failure message carries over as an `EXPECT_TRUE`. Lookup becomes `GetTranslatedString(text, "Trevlo")`, which still yields null for an untranslated string, so the English fallback stays.

An empty locale still returns early and leaves the pointer null, so every lookup returns English. The header's forward declaration and member type must change to `wxTranslations`. Tests should check three things: a known string comes back translated for a shipped locale, an unknown string falls back to English, and a missing .mo file produces the expectation failure.